When the digest cannot put in place its record of what it showed for a site, that loss should not go unnoticed. The run should fail with status 1 and a message that names the record's path and the reason, and says those items will be marked new again. site.html must still be written and nothing half-written left behind. Separately, the "--open" test wrongly assumes the update page is always noted first.

The existing "--open" test checks that opened.txt begins with the update.html line, using rfind at position 0. The pages are handed to browsers started side by side, so either may write its line first, and that check is order-dependent. I'll instead prepend a newline to the file's text and search for "\n" plus the update.html path plus "\n". That matches the page as a whole line at any position, including the first.

For the new behaviour, I want a failure that is easy to cause in a test. Making Sites/localfeed.dig a directory with a child, in-the-way, means the record can't replace it. Writing it is probably a write to a ".next" file followed by a move over the old one. The test should pin down several things. The exit status is 1. The stderr text says site.html was written but what it showed of 1 site could not be kept, that its items are marked new again next time, and then "File access denied: " with the record's path. site.html still holds the "Café story" item. No Sites/localfeed.dig.next is left waiting. The count "1 site" implies the message groups failures, so the code that reports it probably collects them across sites rather than stopping at the first.